The puzzle-making entry points for setting the tries override, constructing a puzzle and reading the current clue option are members of the Puzzle record. The record is meant to hold only state and the operations every technique family shares. Puzzle making should move out to its own family, and the benchmark of a single construction try has to build and behave as before.

The benchmark times one construction attempt per iteration. It caps tries through the static Puzzle::set_tries_override(1), calls h->construct_puzzle(2, h->mapType), counts exact hits against target_nclues, then resets the override to 0. It reads tries[2] from h->current_option(), which returns a Puzzle::CLUE_OPTION. Puzzle making is becoming free functions that take the puzzle by reference, declared in engine/puzzle_making.h, and CLUE_OPTION is probably no longer nested in Puzzle. So this file must include that header, dereference the handle (*h), and name CLUE_OPTION without qualification. Member calls such as count_mask and fields such as mapType and target_nclues stay on the handle.

I keep the benchmark's logic identical so its numbers stay comparable. The override is still set to 1 before the loop and cleared to 0 afterwards. The construct call still passes mode 2 and the handle's own map type, which the new construct_puzzle checks with an assertion. The benchmark needs no test of its own. It only has to compile and report the same success and exact-hit rates.